The browser and screen interfaces mix naming styles. Some members, such as widget() and document(), are lower camelCase, while Repaint, Navigate, CursorPos and OnDocumentComplete start with a capital. The members of these Qt-side interfaces should follow one consistent lower-camel convention so callers and fakes read uniformly.

Right now the form code calls WebBrowser1().Repaint() from GlowTimer, after checking document() on the same object. HideTimerTimer reads the pointer through desktop().screen->CursorPos(). The browser interface is half renamed already: widget() and document() are lower case, but Navigate, Repaint, Release, WhenLaidOutAtWidgetSize and the OnBeforeNavigate/OnDocumentComplete hooks are not. The screen and launcher interfaces likewise use CursorPos, PrimaryScreenWidth, OpenProgram and OpenUrl. I'm renaming the interface members to lower camel case, not adding aliases, so there is only one spelling to keep in sync across the real WebEngineBrowser, the test fakes and the bench tool.

In this file only the two call sites change. Form-level names like Left(), Width(), Height() and HideTimerTimer keep their existing form, and renaming those is a separate question. The rest of the project, including ApplicationWindows::destroyAll and userDataDirectory, probably still has callers to update. Behaviour must not change. The existing tests should still pass: the repaint count after GlowTimer, and the bar staying when the pointer is over it.